On Linux the app's global shortcut defaults to Alt+Super+S, the same keys GNOME uses out of the box to toggle the screen reader. On GNOME the app avoids the clash by offering Shift+Super+S instead, but that leaves the shortcut inconsistent across setups. Everywhere else (X11, the desktop portal) a user who presses the app's shortcut may also switch the screen reader on or off. The Linux shortcut should move to Alt+Super+L, which GNOME leaves unused by default, so the app behaves the same everywhere without interfering with accessibility tools. The macOS Option-Command-S stays as it is.

Right now the GNOME hotkey service walks a fixed list of candidates in order: <Super><Alt>s, then <Shift><Super>s, then <Super><Alt>l. It offers the first one that neither the screen reader nor an existing custom keybinding holds. On stock GNOME the screen reader setting holds <Alt><Super>s, so the first candidate is always skipped and users get Meta+Shift+S. The X11 grab and the portal's preferred trigger use Alt+Super+S directly, with nothing to skip it, so there the clash is real. The root cause is picking a primary key that a common desktop reserves for accessibility.

I could keep S first and rely on the screen-reader check. But that only helps under GNOME's custom-keybinding path, and it still gives different keys on different setups. The better fix is to make Alt+Super+L the shortcut everywhere outside macOS. The candidates become <Super><Alt>l, then <Shift><Super>l, then <Shift><Super>s as a last fallback. The screen-reader check stays in place, because a user may have moved the reader onto L.

Several other places have to follow. The X11 service must grab alt+super+l. Its test should check that alt+super+s no longer fires, alongside the other near-misses of L. The portal's preferred trigger and its test, which expects ALT+LOGO+l and reports Alt+Super+L, need the same update. The header comments should say Alt+Super+L while keeping Option-Command-S for the Mac.

In the offer test, the GNOME-defaults row should now offer and add Meta+Alt+L as custom0. The row with the first candidate taken should spell it <Super><Mod1>L, so that matching still ignores spelling and case, and it should fall to Meta+Shift+L. The row after a gap in the list should pick Meta+Alt+L. The every-candidate-taken row must cover all three new candidates, including <Super><Shift>s, so that nothing is offered. The app's-own-keys row should report Alt+Super+L. The rows for an existing binding and for a read-only copy keep their current expectations.